When the program is killed in the middle of a hot-folder tick, the files the tick had moved into its hidden batch folder are returned only when the GUI starts again or a later tick runs. A command-line job that takes the working-folder lock in the meantime leaves them where they are, hidden and unprinted. Whatever job next takes the lock, GUI or CLI, should put those files back in their hot folder. No newer file of the same name may be overwritten, and any renamings should be reported.

Today the hot-folder code owns the batch handling. It has BatchItemName, ReturnBatch, which moves files back under a FreeName and returns the "old -> new" renamings, and LeftBatches, which scans RipIn/CustomFiles for ".<item>.batch" folders. The dialog's RecoverBatches and the start of PrintHotFolder call it, each after taking its own JobLock. A CLI job never runs any of this, so a killed tick's files stay hidden until the GUI comes back. The reliable moment is the taking of the lock, because a tick only works on a batch while it holds that lock. So I am moving the scan into the JobLock constructor. It runs next to the existing RemoveAbandonedTemporaries cleanup and records the results in returned_ and renamed_ as "item/file". The naming and return logic move into the platform layer as BatchFolderName and ReturnBatch, with ReturnBatch now returning both the moved files and the renamed ones. The GUI's BatchItemName becomes a thin alias.

A few edge cases matter. Only a folder whose name round-trips through BatchFolderName counts as a batch. ReturnBatch creates the item folder if it is gone. A file that fails to move stays in the batch for the next holder, and the batch folder is removed only when empty. The GUI's RecoverBatches and the start of PrintHotFolder then only report what the lock returned. Its old start-up test goes away, and the ReturnBatch test drops the gui:: prefix. The CLI test should show that a batch survives while another process holds the lock, and that it is returned and removed once a waiting job takes the lock.